At startup the game opens its audio output, clip player and music synthesizer directly on the main thread before the window is built, and sound support is linked straight into the program. Sound startup should no longer hold up the window. It should run alongside application startup. If the sound back end is missing or broken, the game should simply run silent, with nothing printed, instead of failing. Shutdown order must still put sound last.

Right now main builds an SdlAudioOutput, an SdlClipPlayer and a FluidMusicEngine in sequence after the QApplication exists, and hands the players to SetClipPlayer and SetMusicEngine. All of that sits on the startup path, and the program depends on the SDL and FluidSynth code at link time. My plan is to move the back end into a separate module that sits beside the program and is opened on its own thread. I construct the loader before QApplication so that its thread overlaps with Qt's own startup. Because it is constructed first, it is also destroyed last, after QApplication. That keeps the existing rule that sound goes down last of all.

The window starts the first song while it loads, so main has to block on sound.get() before the window is built. I considered deferring that wait, but the window needs the players already in place. When get() returns null, main installs no players, and the game runs silent with no message. The existing resets of both players to nullptr after exec stay as they are, before the loader is torn down. Tests should cover several cases. A missing path and a file that is not a shared object should each give null, with nothing written to stderr. A second get() should return the same back end. A clip should reach the device whole, which can be checked with SDL's disk driver. The module should be looked for beside the executable.